When another program is briefly writing to a database file, the checks that decide whether the file is one of ours see a lock and answer "not ours". A file that is only in use is then rejected. The checks should wait as the main connection does, and if the lock outlasts that wait they should report the file as busy, naming it, instead of calling it foreign.

The RawDb connections used for checks such as isSystemDatabase get no busy handling, so a lock from another program's commit makes prepare or step fail at once. RawDb::text, objectsOf and recordedVersion treat any failure as "no row", "no objects" or version 0, which makes a file in use look like one without our tables. I want RawDb to get the same wait as the program's own connection. That means the fixed kBusyTimeoutMs busy timeout becomes a shared waitForOtherPrograms, which polls about every millisecond and records each connection's wait. keepPlannerStatistics keeps its zero wait through that same path. After the wait runs out, a single throwIfBusy helper checks the primary code for SQLITE_BUSY or SQLITE_LOCKED and throws DbError Busy with the file name. I check both the prepare result and the step result, because either can fail under a lock. A null handle must not throw. Every statement is finalized before the throw. A test should hold a write lock from a second connection and check that isSystemDatabase throws Busy instead of returning false, and that it succeeds when the lock is released within the wait. Callers that catch only false probably need a look.